The main window opens five satellite windows: port settings, port devices, history, instructions and about. Each one should work the same way. Asking again while it is open brings the existing window to the front. Once closed, it is gone, and the next request builds a fresh one that reflects current state, such as the port dialog showing the port now in use. Today each opener spells out this behaviour separately, so the five can drift apart. I want the behaviour defined once and shared by all five, with no visible change for users.

Each of showPortDialog, showPortDevices, showHistory, showInstructions and showAbout repeats the same few steps. If its member pointer is null, it constructs the window with `this` as parent and sets Qt::WA_DeleteOnClose. Then it calls show, raise and activateWindow. Because the windows delete themselves on close and the members are guarded pointers, a closed window reads null, and the next call rebuilds it. The only thing that differs between the five is how the window is constructed: which services it receives. The port dialog's comment explains why rebuilding matters, since its options reflect the port in use at that moment.

I'll put this in a small helper in the anonymous namespace. It takes a reference to a QPointer<QWidget> and a callable that builds the window. Each opener then becomes one line with a lambda that captures `this`, and the explanatory comment sits with the helper. A plain function taking a prebuilt widget would not work, because construction has to happen only when the pointer is null. A template parameter for the callable avoids std::function and keeps each call site readable. I keep the port dialog's shorter note, since that is where the freshness actually matters to a user.

The helper binds a QPointer<QWidget>&, so portDialog_, portDevices_, history_, instructions_ and about_ must all be exactly that type. I still need to check how the header declares them and change any that are typed to their concrete window class. Nothing else in the class should use them through the concrete type, which is another thing to check. Assigning the concrete pointer returned by each lambda converts to QWidget implicitly. Everything the helper calls exists on QWidget.

Edge cases stay as they are. The parent remains the main window, so open windows still go away with it. The attribute is set only on the fresh instance, never again on a reused one. A test should pin three things for at least one window. Calling the opener twice while the window is open leaves a single instance. Closing it clears the pointer. Calling again afterwards yields a new instance, and for the port dialog that instance reflects a port changed in between.